Every radix-4 run rebuilds its twiddle table from sine and cosine, even though in most cases the table depends only on n. The wanted outcome is for repeated runs to reuse the table where that holds, while giving bit-identical results and still working in the 32-bit x87 build.

Today runRadix4 calls buildRadix4Twiddles on every call. In the 32-bit build, that function forwards to x87::buildRadix4Twiddles, which uses fsin and fcos. The other build fills the table from double sin and cos. The runners should instead call a shared prepareRadix4Twiddles. Where the SSE control word is the default, the other build can copy from a per-process cache. The x87 results depend on the caller's control word, though, so a cached table is not a function of n alone there. For this file, prepareRadix4Twiddles should simply build the table on every call.

The header gives buildRadix4Twiddles an extra firstTriple parameter so that the cache can grow a table partway. That parameter defaults to zero in the header, so this file's definition must take it and pass it through to the x87 builder, which probably needs the same parameter. I want to check that. Tests should pin down that the cached copy matches the model table bit for bit and that positions from 3n/4 on stay untouched.